Today the album page reader does not keep the album's description at all. The album number can only be read out of an address inside the API downloader, where nothing else can reach it. Jobs that want to label or record photos per album need both the description as readable text and the album number from any album address.

The header declares what is read from an album page (paging parameter, page step, `pagesText`), plus `ReadAlbumName` and the page-address builder. Nothing exposes the `<p class="description">` text. The album number is taken by a local `albumIdentifier` in the API downloader. It first takes the text between "/photos/album/" and "/". If that is empty it finds the marker again and cuts the rest at "?" or "#". I move this into the site layer as `AlbumIdentifier(std::string_view)`. It does one search and cuts at the first of "/?#", which covers both the slash and no-slash cases. It returns empty when the marker is absent. The downloader then calls it, and the record can use it to key photos by album.

I add `description` to `AlbumPage`. Tags are dropped, but a `<br>` becomes a line feed. References are decoded, each line is trimmed, and blank lines are dropped, so a missing or empty paragraph gives "". Tests should cover `&amp;` and `<br/>` with padding, a link with escaped angle brackets, an empty paragraph, and a page without one. They should also give "123" from addresses with a trailing slash and with a query, "77" with no slash, and empty for a non-album address.